The shared run controller, which lives among the window code, depends directly on the scan's concrete wait window. Its "closing" and "driving" flags are also named after a single caller. I want the reusable controls grouped together, with no tie to any one feature's widget. Then the controller can be reused and tested without pulling in the scan's window.

Today RunController includes the msg header and builds the wait window itself in Begin, calling make_unique<msg>(&window_) when a folder scan starts. It also hands back msg* from WaitWindow(). That ties the controls layer to a scan widget. I'll move the controls under shell/controls and have the controller hold a WaitScreen interface. It gets a factory function from its owner and keeps the lazy creation: the wait window is still made only on the first folder scan. Passing a prebuilt window would lose that laziness. Form1 knows the concrete type, so it passes a lambda creating msg(this) and offers its own typed WaitWindow() through a static_cast. This probably relies on msg deriving from WaitScreen, which I still need to check.

The rename of Closing/Driving to StopRequested/AutoMode touches the browse, add-files and delete handlers, and every window/ include path has to change. The window-manager test should reach the wait window through form.WaitWindow(). It should still check that the window is exposed and carries the right properties after the first pump.